Every open document window builds and carries its own full copy of the menus. That means as many sets of File, Edit, View, Window and Links items as there are documents, each with its own enabled state and check marks. The application and its tests have to reach through a particular document to use a menu command. What is wanted is one menu bar per main window whose commands act on whichever document is active. Behaviour must look the same to the user as it does now, and the duplicated state that can drift between windows must go away.

Today `Teditform` constructs `menus(this)` in its constructor, so each document owns a full set of `QAction`s. That set includes `Printersetup1`, `Toolbar1`, `HotKeys1`, `StatusBar1`, `N15`, `Next1`/`Previous1`, `Tile1`, `Arrangeall1`, the Edit items and the Links list. `connectCommands` wires each one to a lambda bound to that document. The constructor also seeds per-window state: `Undoundo1` and `Undolasttag1` start disabled, `Closeall1` is enabled only when `g_documents.open >= 2`, `updateBrowserItem` runs, and the user-defined tag items take their captions from `g_tags.captions`. The tests in this file follow that design, triggering `doc->menus.X` or `app.active()->menus.X` and iterating `menus.links`.

The root problem is that state which belongs to the application, or to whichever document is in front, is copied into every window. That includes whether the toolbar, hot-key panel or status bar is shown, whether the current page has a file to open in a browser, and whether there is anything to paste. Each copy has to be kept in step by hand. I'd rather have the main window own one menu set and dispatch to the active document. The alternative the code already hints at is to keep the per-document menus and merge them into the bar, which is probably what the old menu-merging support exists for. I'm not taking that route, because it keeps the duplication and only hides it.

The tests should then look items up by object name on the main window rather than through a document. I'll add a small fixture helper that finds an action by name, and use `findChild<QMenu *>` for whole menus like "Links1" and "Edit1". This also means a test no longer needs a `Teditform *` just to press a menu item. For example, the empty-page print test only needs to check that the page opened. `main.documents()` will hand back a document list rather than a plain `QList`, so the window-order test takes `windows()` from it.

Several edge cases have to survive the move. `N15` must be disabled for an unsaved page and enabled once "saveas" gives it a name, so its state has to follow the active document, not the document that existed when the menu was built. Copy, Cut, Delete and Paste are recomputed when the Edit menu is about to show. The test emits `aboutToShow` on the shared "Edit1" menu, and enablement must reflect the active document's selection and the clipboard. `Next1` and `Previous1` with a single document must leave it active. The toolbar test still expects `Toolbar1` to read checked again after a second document opens, and `StatusBar1` to read unchecked after switching back to the first and triggering it there. So whatever a new or reactivated document used to do to its own items probably has to be applied to the shared ones on activation.

Other code moves with this. `Teditform` stops owning menus and file handling and gains a page object that reports renames and file matches. The caption seeding moves to wherever the defined-tag items now live. The start-up tests stop reading `openDialogFileName` and instead check that the open dialog offers the page's file name.

The tests should pin down that each command found on the main window acts on the document that is currently active. They should cover printing with the dialog cancelled and with an unwritable target, word wrap, the three visibility toggles and their marks across window switches, font choice including out-of-range sizes, window cycling, tile and arrange, the browser item's enablement before and after saving, and that every Links item opens its site. The expected dialog contexts and messages stay as they are today.